Annotations can only be loaded together with a plot, at the moment it is opened. Once a plot is showing, there is no way to bring in a GFF3 file for it without starting over. The viewer should offer an "Add annotations..." command that attaches a GFF3 file to the plot on screen and shows its features on both axes. Plots built from sequences should accept it. Coordinate-only plots cannot, so they should refuse with a clear message. A file that is not valid GFF3 should give the usual error naming the file and line.

Today the GFF3 loader runs only while a plot source is being opened: features are matched to the named sequences, and a malformed file yields a message such as "line 1: it has 4 columns separated by tabs, where a GFF3 line has 9." The window has no entry point for this, so I need a viewer-side operation. It should take the current PlotSource and a chosen path and return a result carrying ok, a message, the updated source and the reloaded sequences.

I would rather not patch features into sequences that are already loaded. Instead I append the path to the source's annotation_files and reopen the source through the normal loader. Parsing, matching and error wording then stay identical to the open-time path, and the source still describes how to rebuild the view. Reopening must keep everything else as it was. A FASTA opened alone as coordinate_file stays the coordinate_file, and its features land on both sequence1 and sequence2. A real coordinate file such as a .cor has no sequences to annotate. For that I want a CanAddAnnotations predicate so the menu item can be greyed out, and an AddAnnotationFile that returns kAnnotationsNeedSequences if it is called anyway.

Around this I need menu strings for the command and for an annotations menu, a dialog title, and filters for .gff3 and .gff, including gzipped forms. The test should check the recorded path, the preserved coordinate_file and the features shown on both axes. It should also check the refusal for a .cor source, and that a FASTA passed as annotations fails with the one-column message prefixed by its path.